Every command-line test file for vezcalc carries its own copy of the code that runs the program, writes input files and reads results back. The copies have drifted apart. Some report a crashed run as its exit code and others as -1. Some return the written path, some return a success flag, and some fail the test when a write goes wrong. This makes tests harder to read and to trust. The report tests should use the same shared run, write and read behaviour as the other CLI tests, with their checks unchanged.

Today this test file defines its own `Run` struct and its own `vezcalc`, which starts the binary from `VEZ_BIN_DIR`, waits up to 60000 ms and returns `exitCode()` with both output streams. It also defines `writeFile`, which returns the path, and `readAll`, which ignores whether the open succeeded. The report tests use `readAll` to read the JSONL log. They hash its first line to get the anchor, split it to count entries, and hash the PDF to compare against the log's report entry.

Almost the same block sits in at least five sibling test files, and each one varies a little. One `vezcalc` takes a working folder, standard input and environment edits, and returns -1 when the process does not exit normally. The others always trust `exitCode()`, so a crash can look like a clean status. `writeFile` comes in four shapes: it returns a path, returns void with a `QVERIFY`, returns a bool, or takes a directory and a name. The read helper is called `readAll` here and in one sibling, and `readFile` in another. That drift is the real problem. A fix to how runs are captured lands in one file and not the others.

I want one shared header in a `clitest` namespace, and each file pulls it in with a using-directive. I don't want to copy the richest variant into every file, because that only spreads the duplication further. This file only needs the plain form `vezcalc(args)`, so the shared version has to default the working folder and input. I still need to check that it also covers the sibling that passes a folder, input and environment. I am renaming the calls here from `readAll` to `readFile` to match the name one sibling file already uses. I am not keeping an alias, because a second name for the same thing is the kind of divergence I am removing.

There are some edge cases in the semantics. The shared `readFile` probably returns an empty array when the file cannot be opened. That matches what the local `readAll` ended up doing in practice, so the log and PDF checks read the same bytes. If the shared `vezcalc` maps an abnormal exit to -1, a crash in the summary test now fails on its `status == 1` comparison and cannot slip through. The workbook tests used a bool-returning `writeFile`, so they need to test the returned path for emptiness instead. That only works if the shared helper returns an empty string on failure, and I should confirm it does.

Nothing the tests expect should change. The computation entry and the report entry still give a log of two, the summary log still splits into four pieces, the anchor and report hashes still match, and the extracted PDF text is unchanged. If the whole CLI suite passes unchanged against the shared helpers, the consolidation kept its behaviour. The one stricter result is that a crashed process now counts as a failure.